Scripts that ask the app how long the user has been idle always get undefined, because the app never reports a value. Where the display server can tell (on X11), they should get the seconds since the last user input. This lets pages detect an away user and react.

Today `App::systemIdleTime()` returns `std::nullopt` unconditionally. The bridge-facing `idleTime()` is an inline stub in the header that returns an empty `bridge::Value`, so nothing reaches scripts even when a platform value could exist. I want a single native source: `systemIdleTime()` asks a small idle helper in shell/system for seconds since the last input, through the X11 screen-saver extension. `idleTime()` then wraps whatever comes back. This keeps the platform query in one place instead of letting the bridge method query X itself.

Where the display server does not answer, for example without X11 or without the extension, the helper should give no value. `idleTime()` then still returns an empty Value, meaning undefined rather than zero. `idleTime()` moves out of the header into the source file, and gains a header comment. The query costs one X round trip, which is fine because nothing else calls it. A test should check that a present value comes through as a number and that an absent one stays undefined.